Spool reads give back each message as one flat text with a sender line glued to the front, so every reader has to parse that text to learn who sent it. An anonymous body that starts with something that looks like a sender line gets taken for a real sender. Reads should give sender and body as separate stored fields. This benchmark's read step has to follow that change.

Today `read_once` opens the spool, checks that `pending_count(Waiting::NotDeferred)` is zero, and then calls `drain`, which returns a vector of joined texts. It passes when that vector is empty. The spool is moving away from text-returning reads toward ones that hand out rows, so the one-shot read here has to move with it. The obvious replacement is `take_one`, which gives back an optional row. That is the same shape the other benchmark and the daemon's reading loop are switching to.

The check keeps its sense. With nothing waiting, success means the outer result holds a value and the optional inside it is empty. So I throw when `!taken || *taken`, with the message "take failed". The comment changes from "drain" to "take".

One thing is different from before. `take_one` claims at most one row, while the old call drained everything. Here that does not matter, because the count has just shown zero rows.

There is no unit test for this benchmark. The spool tests probably cover the rows that `take_one` hands out.